`sfclient load` says only how many files are still loading. When that count reaches zero, it does not say whether each file actually loaded, what it contains, or why a file failed. A mistyped or missing path is sent to the server without complaint, and the exit status is success anyway.

After loading, I want a report of every loaded file and a reason for every file that did not load, with exit status 1 if any failed. Obvious local problems should be caught before sending, with a way to skip that check. Paths should also be readable from a list file or from standard input.

Separately, I want an `info` command that shows what the readers see in a file, and a `peek` command that prints the value of one frame from a server's memory. Together these make the tool usable for diagnosing sample problems.

Today `runLoad` turns every argument into an absolute path and pushes it straight into the entries. It sends them, then polls `getLoadProgress`. Each time the remaining count changes it prints "Still loading: N of M files." or "Nothing left to load.", and without `--hold` it exits as soon as the count is zero. The count is taken over a set of distinct paths built after sending, because the server holds a file named twice only once. The problem is that zero remaining means "done", not "loaded". A path like /nowhere/a.wav is accepted and counted, and the command exits with success. The user learns nothing about channels, frames or level, and gets no reason for a failure.

I'm moving deduplication ahead of sending. I collect raw paths first, from arguments and from `--list` files, then absolutize and dedupe them in one pass. That one pass also builds the entries and a vector of distinct paths in order, and the later report and progress count use that same vector. A vector rather than the old set keeps the report in the order the user gave the files. The list reader takes "-" to mean standard input. It strips trailing newlines and carriage returns, so files written on Windows still work, and it skips empty lines. An unreadable list is a failure with a sentence built from `strerror`.

The local check goes through `RhPath`, not plain `stat`, because a file inside an archive container has to count as present. I use `exists` and `isDir`, and I only call `access(R_OK)` when `existsNonArchive` is true. Each refused file gets its own line on stderr, and any refusal makes the exit status a failure even if the rest load. `--no-check` exists because the server may see files this process cannot, so the check must be something the user can turn off. If every file is refused, there is nothing to send, and the command fails before connecting.

The progress printing and the table belong in a separate report module, so that `load`, `info` and `peek` share one place that reads files and shared memory. `ProgressDisplay` owns the progress line. It needs `finish()` on every exit from the loop (an error, the wait timing out, an interrupt, or the report) so later output starts cleanly. `printLoadReport` returns the number of failures, and a nonzero result sets the exit code to failure.

The loop's exit conditions change. Without `--hold`, the loop breaks once the report is printed; with it, the loop keeps polling after the report until Ctrl-C. An interrupt only counts as a failure if the report has not been printed yet. That applies to `--hold` too, so interrupting a held load before it finishes now fails, which is more honest. `peek` takes exactly a FILE and a FRAME number from 0 to INT32_MAX and needs no registration. `info` exits with failure if any file could not be described. Both need entries in `main`, in the help text and in the header comment.

The tests need real files. I'll generate 441-frame WAVE files with sox, a sine at -3 dBFS, one stereo and one mono. The held-load test then pins down four things: the "2 of 2 files loaded." line, "Nothing left to load.", the table rows carrying channels, frames and -3.0, and `progress` reporting 0 files while the client is still held. A second test should check that a junk file and a folder are each named with a reason and that the exit status is 1. The server's test builds probably also need a no-reader variant, for tests where files must stay queued.